The server test harness has no case for clients that send request headers slowly and hold connections open on the keep-alive pool. It should be possible to confirm that such stalled readers each occupy a pool task while the pool keeps serving, so regressions in pool growth under slow clients get caught.

The on_step hook answers named steps from a test script by polling server state under ToH_lock through until(). There are steps for parked connections and uploads, and the kCases table lists cases such as idle, empty, gone, probe and v2, each with the log lines it expects. Nothing yet covers a client that trickles its headers. I want a "reading" step whose content is a count n. It waits until ss_run_tasks is at least n and ss_wait_tasks is above zero, meaning every stalled head holds its own task and the pool still has an idle waiter rather than being exhausted. If that never happens, it returns "the pool stopped growing\n".

I use >= for the running count because other tasks may already be active. The new case "slow" expects no log lines, since stalled reads should neither free connections nor trip the cookie check. The script that drives "slow" and sends the "reading" step still has to be written alongside this.